Mistakes found while a file of objects is being read name each object by its bare name in quotes, because the object has no tree path yet. The line then doesn't say where in the level the object lands. File load commands also fail silently: FileLoad with no file name, FileOpen or a nested auto-load that cannot read its file say nothing on standard error. Unreadable files give no reason either. Load failures should be said once, the way save failures are. Mistakes in loaded records should name the path the object ends up with. The root object should be named "/".

Today SayObjectMistake builds the line from ObjectPlace at the moment of the call. PathOrName falls back to the quoted name when GetTreePath is empty, and that is always the case for records being read, because ReadRecords runs before anything is attached. The root also comes out oddly, so I'll check against the hooks' GetRootObject and return "/". Load failures are worse off. FileLoadCommand skips an empty name without a word, FileOpenCommand ignores the result, and LoadNestedFiles just leaves the File unloaded.

I could pass a tree path into every record reader, but those objects don't know their final parent until CheckParents and makeRoom have run. What makeRoom runs may even move the parent. Holding the lines is simpler. A thread_local pointer to an ObjectMistakesWaitForTree scope, chained through outer_ for nested loads, collects mistakes only for objects with no parent. Everything else is said at once. StopHolding runs right after ReadRecords so that later mistakes aren't captured. SayHeld runs after the objects are attached, and the destructor calls SayHeld as a fallback on the failure paths, where the objects still have no parent and so keep the quoted name. Each held entry keeps a raw pointer to its object, so the scope has to end before the records die. Declaring it after records handles that. SayHeld doesn't check holding_, and the nested lists stay separate. The dedup key includes the place, so one mistake at two paths is said twice.

I'll add SayFileFailure to give one line shape for every command/file/reason failure, and move File's save messages onto it too. The load commands get a LoadOrSayWhyNot. An empty name there gives its own reason, and LoadsOwnFile skips Files with no name, so auto-load doesn't report those as failures. Open errors append WhyNotReadable. Tests should check that a bad value in a loaded record is reported with its final path, and that the root shows as "/". They should also check that FileLoad with no name, a missing FileOpen file and a failed nested auto-load each print exactly one line.